The grid model keeps its filter state in several loose members: the filter text, the on/off flag, the parsed conditions and the store of rows set aside by the filter. Every place that touches filtering (applying it, putting hidden rows back, copying from another grid, the setters) reads and writes these fields by hand and repeats the same checks, such as "filter is on and not empty". That makes it easy for the pieces to drift apart. I want the filter state held together in one place, with filtering behaving exactly as it does now.

Today GitterModell carries m_filter, m_filter_ed, m_bedingungen and m_seitenlager directly. gefilterte_zurueck checks m_seitenlager for emptiness, turns sorting off via m_sortieren_ed, re-appends each stored row (widening the column count if a row is longer) and then clears the store. filter_anwenden first returns hidden rows, then tests m_filter.isEmpty() || !m_filter_ed. It parses into m_bedingungen, walks rows from the bottom up to m_fixed_rows, and moves each non-matching row into the store before RowDelete. SetFilter trims and compares the text, and SetFilterEd compares the flag. CopyFromGrid repeats the "on and non-empty" test and clears the store itself. The logic is spread across files, which is the real problem.

I gather it into a Filterstand member. It offers text(), a setze_text that trims and reports whether anything changed, and setze_an with the same contract. It also gives wirkt() for the combined condition, bedingungen() as a mutable reference so filter_parsen can fill it in place, and beiseitelegen/zurueckgeben/beiseite/beiseite_vergessen for the store. It matters that zurueckgeben also empties the store. The old explicit clear after the loop goes away, so the class must hand over its rows and leave itself empty, or rows would come back twice on the next apply. The sorting flag moves the same way to m_sortierung.an()/setze_an, alongside the other extractions (Zeiger, Masse), so the header includes change too.

Edge cases: text that differs only in leading or trailing whitespace must still count as unchanged, and toggling to the same state must return an empty string without re-filtering. RowDeleteEmpty and the sort suspension during restore must stay as they are. Tests should pin down three things. Filtering then clearing the filter restores all rows in a stable way. Setting the same trimmed text twice does nothing. CopyFromGrid drops rows hidden from the old content and reapplies an active filter.